When a download resumes after a line was cut off, the session can't tell whether the instrument kept sending through the pause or started a fresh transfer. It should mark the partial line as continuing only when data was already waiting at open or arrived right after it.

Today SerialLink forwards QSerialPort::readyRead straight to dataArrived and keeps no record of when the first bytes came after open(). DownloadSession, which gets a mark to restore after a cut line, has no way to judge whether the first bytes of the new session continue the old stream. The timing belongs in the link, because only the link knows the moment of opening. So I route readyRead through a private onReadyRead that stamps the first arrival against a QElapsedTimer started in open(), and I reset that stamp on every successful open.

Bytes that were already buffered when the port opened may not raise readyRead promptly, or the stamp may then look later than it really was. So on Unix I also ask FIONREAD at open and treat anything waiting as "within". firstBytesWithin stays false until bytes come, and the session checks it only once, on its first non-empty read, against kSilenceMs. Tests should cover data waiting at open, bytes that come soon after open and bytes that come late, checking that the mark applies only in the first two cases.